The `korvane info` command describes only files of the default shape (TQX5: the fixed dimension, inner product). The library can now also write TQX6 index files, which record another dimension or metric. When such a file is loaded, the tool's own walk of the file layout rejects it as "not an index file", or it assumes the default dimension for record sizes. Info should describe any file the library accepts. That means reporting its dimension and metric and giving the byte breakdown of its actual blocks.

Today the header reader accepts only kMagic and throws otherwise. It skips the dimension along with the degree and routing width. The walk then assumes every file has the same blocks: an optional calibration block, a fixed matrix block, and payload and raw-copy records whose sizes use the default dimension. A TQX6 file has a different shape. After the header comes a shape block holding the metric, the seed and a centred flag, followed by the centre when that flag is set. The calibration and matrix blocks are absent. A Euclidean file also carries a block of squared lengths after the raw copies. So the layout structure has to record whether the file is shaped, plus its dim, metric, whether it is centred, and the byte counts for shape_bytes and length_bytes.

I keep a single walker that branches on the magic rather than writing a second reader, because the payload, raw, graph, removal and metadata blocks are shared once they are sized by dim. Reading dim from the header also needs a bounds check (0 or over the file maximum) before it feeds into block sizes. metric stays 0 for TQX5, meaning inner product. The printer then shows a shape or shape-and-centre block in place of calibration and matrices, and lists squared lengths only when that block is present. Tests should load a TQX5 file, a TQX6 cosine file and a TQX6 l2 file, and check that the block byte counts sum to file_bytes.